The test sources don't follow one formatting style. Some short loop bodies sit on their own line and others share it. Trailing comments are padded with different amounts of space. Some lines run well past the project's line width while others are wrapped early, and continuation lines are aligned in different ways. Reformatting one test therefore drags unrelated whitespace into every review. I want every test file to match what the project's formatter produces, with no change to behaviour, so that a formatting check can pass cleanly and future diffs show only real edits.

The preview and zoom tests in this file work, but their layout follows no rule. Checkerboard puts its inner setPixel on a separate line under the x loop. The zoom-step check does the same with its while loop and its for loop over kZoomSteps, and the ZoomIn/ZoomOut loops in the next test follow the pattern. Scroll is crammed onto one line that runs past the width the rest of the code keeps to, while Painted, which is shorter, fits on one line. Several QVERIFY2 calls carry qPrintable messages that overflow. One QCOMPARE on PicturePosition has a continuation that sits a couple of columns off from the parenthesis it belongs to.

I think this happened because the files were formatted by hand over time. The other test files show the same drift. The photo-read test pads trailing comments with three spaces. The live-preview and batch tests mix one-line and multi-line ifs and fors and also use three-space comment padding. Fixing these by eye would just produce a new variant, so I'll run the formatter over all of them and take its output. The output implies a few settings. Short loops and ifs go on one line. Trailing comments are padded with two spaces. The column limit is probably 120. Short function bodies stay inline only when they fit. That explains why Scroll expands into a braced body, why SizeOf in the batch test collapses onto one line, and why Painted is untouched.

I could hand-tune exceptions, for example keeping the nested x/y loops in the checkerboard comparison on separate lines for readability. I'd rather not. Any exception has to be protected with formatter-off markers or it gets undone on the next run, and the whole point is that nobody has to think about whitespace again. So I accept the tool's choices even where they look slightly odd. One example is the window-size QVERIFY2 breaking right after its opening parenthesis and splitting qPrintable from its QStringLiteral. Another is the INSTANTIATE_TEST_SUITE_P name lambda being spread over three lines.

A few things need checking because they sit near macros. QVERIFY2 and QCOMPARE are macros, so a reflow must not split a comma in a way the preprocessor reads differently. Only whitespace moves, and the parenthesised ZoomMode braces stay intact, so the arguments are the same. The outer y loops over nested x loops keep their own line, and the inner statement is still attached to the right loop. The brace-list of QAction pointers in commandsHaveIconsAndEveryControlAName is rewrapped, but its six entries and their order stay the same. Comments keep their wording and lose only one space of padding.

Beyond this file, the same pass has to cover the other test sources so the whole tree is consistent at once. Otherwise the next person to touch them inherits the churn. I still need to look at whether non-test sources already conform, and at whether the formatter configuration and any CI check belong in this change or a separate one.

No new test is needed, since behaviour must not move. The proof is that everything builds and each test passes as before. Running the formatter a second time should change nothing, which shows the result is stable and that a check can enforce it from now on.